When a big file that holds any byte beyond ASCII is opened, loading pays up front for building the editor component's per-line character index. That is a full pass over the text, at a call per byte. It costs time even when nothing ever asks for a character position. The index should be built only when a character position is first needed. Plain-ASCII files should keep paying nothing.

Today examineInsertedBytes does two jobs. It looks at the bytes of the insertion last announced, and on the first byte beyond ASCII it sets m_characterIndex and sends SCI_ALLOCATELINECHARACTERINDEX. Since it runs on the insertion examined during a load, a file with a single stray high byte, or Cyrillic UTF-8, builds the whole UTF-32 index while loading. That probably slows the load and holds back the window. I'll split the two jobs. Examining the bytes now only records a new m_beyondAscii flag, and it returns early once that flag is set instead of checking m_characterIndex. A new useCharacterIndex examines the bytes, then allocates the index only if the text is beyond ASCII and no index exists yet. charToPos and posToChar call it in place of examineInsertedBytes, and posToChar returns 0 for positions at or before the start without touching the index at all.

The new flag has to track the document the same way m_characterIndex does. setUpDocument clears it, and LoadFile saves it and restores it with previousIndexed when a read fails. The header comments need rewording, because a missing index no longer means the text is ASCII. Tests should check that line starts and text bytes stay right for ASCII and non-ASCII content, including CR/LF pairs split across appends. A benchmark should time loads of a stray-byte file and a Cyrillic file.